Stripping escape sequences from received text is slow on large blocks that are mostly plain text. Every byte goes through the escape grammar, even where no ESC is present. Stripping should cost little on such text and give exactly the same output as today.

Today `StripEscapes`, after the skip prefix, loops until `copied` reaches `max` or the source runs out. On each pass it asks the grammar for the length of whatever starts at `pos`. A length of 1 means an ordinary byte, which is copied; otherwise the sequence is dropped. So every plain character costs a grammar call on a fresh substring, and received text is mostly long stretches between escapes. The quicker path is to find the next ESC with `memchr` and `memcpy` everything before it at once. This relies on the grammar treating only an ESC as the start of a sequence. I still need to confirm that in the grammar code for every character set. If some other byte can start a sequence, the fast path would copy bytes that should be stripped.

The bound needs care. A run has to be clipped to `max - copied` so the caller's buffer never overflows, and the loop must stop as it does now. When the run is empty, we are at an ESC and the grammar decides as before, so a lone ESC that the grammar reports as length 1 is still copied. Tests should compare the old and new output on: text with no escapes, an ESC at the very start and at the end, a truncated sequence, and a `max` that falls in the middle of a run.